The comparison corpus that checks our INI reading and writing against Wine carries two samples that add nothing. The one with line feeds only differs from Wine in the same way as the one with carriage returns only: Wine writes CR LF and we keep the file's line breaks. The one with blank lines at the end of a section differs in the same way as the comments sample: Wine drops blank lines. Each needs its own pair of excused write differences. I want both samples gone, with their excuses, so the corpus and its exception list only hold cases that teach us something.

Right now `corpus()` returns a list of `Sample` entries: a name, the file text, the keys to read, and the writes to apply. `runCorpus` compares each one against Wine. Any write whose layout differs must have an entry in `knownWriteDifferences`, keyed by sample name, section, key and value, with a reason. The "line feeds only" sample reads k and j in [F] and writes j=3 and new=4. Both writes are excused with "Wine writes CR LF; we keep the file's line breaks", which is word for word the reason given for "carriage returns only". The "blank lines at the end of a section" sample writes new=1 and k=same in [B]. Both are excused with "Wine drops blank lines", the same reason as the two writes in "comments".

So these samples only repeat known layout differences. I remove both from `corpus()` and drop their four excuses from `knownWriteDifferences` in the same change. The entries go by sample name, so if the samples went and the excuses stayed, four keys would match nothing. If the run flags unused exceptions, that would probably trip it, and in any case it would leave dead text. I keep "carriage returns only" and "comments", because they still stand for each behaviour. Commenting the samples out, or leaving them with a skip flag, would keep the clutter I want gone.

One thing I still need to check: whether anything outside this list depends on the samples. That means any count of samples or findings, or any other test that handles line-feed-only files or trailing blank lines in a section. If line-feed reading has no cover anywhere else, it should probably get a read-only check elsewhere. After the change, the run should still pass with the shorter list. The remaining excused keys should all still match real findings, and no write that was excused before should turn up as a surprise.